Settings saved at exit do not always read back to the same thing at the next start. A font face name that ends in blanks and an entry that appears twice in a section both break this. Each save then rewrites the profile differently, or brings back an entry that was deleted. Saved settings should read back and write out as identical text.

Right now, reading a profile value trims blanks from its ends: space, tab, CR, vertical tab and form feed, going by the file-local IsBlank. ParseFontEntry, though, keeps the face name as the whole rest of the entry up to a NUL, trailing blanks included. So "Arial \t" is written out but comes back as "Arial", and a face made only of blanks before a NUL becomes empty on the next read. The second problem is in DeleteEntry. It removes only the first line that Locate finds, so a duplicate line with the same name moves up and the entry returns on the next read.

I will expose the blank test from the profile header, so ParseFontEntry strips exactly the characters the reader trims rather than keeping its own list. The font comment and the header doc need updating to match. DeleteEntry will loop on Locate until nothing is found, which covers duplicates. I am probably relying on Locate to match names the way reading does, case included, and that needs a check. A test should take a blank face before a NUL, a duplicated empty entry, a face with a trailing blank and tab, and names that differ only in case, and confirm that a second start-and-exit writes identical text and leaves the profile unmodified.